Right-to-left paragraphs in Word 97 documents (Hebrew, Arabic) render as though they were left-to-right. Characters come out in stored order, so the words read backwards. The first-line indent sits on the left. A list label appears left of the text instead of at the paragraph's start on the right. A justified paragraph's last line hugs the left margin. The page should show these paragraphs the way Word does, reading from the right and indented from the right. Alignment must stay physical, because Word 97 paragraph justification is physical. Left-to-right documents must render exactly as they do today.

Today DrawLine in TPageWalk knows nothing about text direction. It starts w_ at LeftIndent plus FirstLineIndent on a paragraph's first line. It reduces the available width a by RightIndent, picks the alignment offset from para.Align, and draws the list label before the characters. Then it loops over line.Chars in stored order and calls DrawChar on each one, flagging as counted every space (Kind 0, Code 32) except the last character. That loop is the whole reason right-to-left text reads reversed: storage order is logical, and the walk advances x left to right.

The reading side now supplies the information. The Pap gets an FBiDi field, WriteParagraphFormat copies it into TParaFormat.RightToLeft, and a sprm builder for 0x2441 exists for tests. The renderer has to honour it. I am keeping Align physical, as the TParaFormat comment says. So I don't flip left and right alignment for RTL paragraphs. The direction only changes where the start of the paragraph is.

For the first-line indent, a right-to-left paragraph measures its indent from the right. So w_ starts at plain LeftIndent, and the first-line indent comes off the available width a, next to RightIndent. That way left, centred and right alignment all compute against the correct box without extra branches. A justified paragraph's last line, or any line that gets no Extra, is the interesting case. In left-to-right text it falls back to the left edge. In RTL it should keep to its start, so I set AlignOffset to availPx minus widthPx there. The justified line itself is unchanged, because Extra fills the width either way. The list label moves too. When the paragraph runs right to left, I draw it after the characters so it lands at the right-hand end. DrawListLabel already advances w_ by ListIndent, and lineWidth already includes ListIndent, so the total width doesn't change.

For character order, I factor the loop out into a DrawChars helper. It asks VisualOrder (a new model header) for a left-to-right sequence of TVisualChar entries, each an index into line.Chars plus a possibly mirrored code. If the order comes back empty, I assume that means "no reordering needed" and draw in stored order as before. Whether VisualOrder returns empty for pure left-to-right lines still needs a check. It's probably the fast path. When a code differs, for mirrored brackets, I copy the TCharRec and substitute the code rather than mutating the line. The counted flag must still use the logical index v.Index, not the visual position. Otherwise the trailing-space exclusion and the justification space count would disagree with the spaces counted earlier in DrawLine.

Positions still advance left to right through DrawChar. That keeps the line's measured width and the alignment arithmetic valid no matter how VisualOrder permutes. I deliberately avoid drawing from the right edge leftwards, which would duplicate width logic. The header declaration for DrawChars needs adding alongside DrawListLabel.

Tests should pin several things down:
- An RTL paragraph's first line is indented from the right and its text is reversed.
- Mirrored brackets render as their mirror.
- A list label appears right of the text.
- A justified RTL paragraph's last line is flush right, while its other lines still justify.
- Right-aligned and centred RTL paragraphs still sit where Align says.
- An LTR document with mixed content renders unchanged.
- Justification extra still spreads only over non-final spaces after reordering.